When the host program is run with --info and a ticket whose system section sets OEMID 0, nothing checks that the exported information ticket covers every printer model offered. Nothing checks either that the exported ticket can be fed back as input. I want a test proving both: the run reports and writes all 156 models, and a second export over the first one's output gives the same text.

The existing --info test only checks that a line like "System/OEMID = 3" lands in the output ticket. It says nothing about how many models the export lists, or whether the program accepts its own output as input. With OEMID 0 the plug-in should offer every model, so I run prnhost with --info, --job-id 5, a minimal ticket holding only "[system]\nSystem/OEMID = 0\n", and --ticket-out. I expect status 0 and "156 printers" in the console output. Then I scan the written text for each "\n[printer " header and read the number up to the closing bracket. Sections 0 and 5 are excluded: 0 is probably a general section, and 5 is the job's own entry from --job-id. I count the rest and expect exactly 156, so the console claim and the file contents must agree. I also pin one concrete line: the job section "[printer 5]" starts with Manufacturer/ManufacturerID[] = 21.

For the round trip, I reuse the same run object and run again with the first output as --ticket. The second file must equal the first byte for byte, which catches sections that are dropped, duplicated or reordered when a full ticket is read back. Comparing whole texts is simpler and stricter than checking chosen keys. The header scan relies on every section header following a newline, which holds for all but a header on the very first line.